Laying a glob pattern out in caller-owned memory takes two calls today, and each one compiles the source from scratch: one to learn the size, then one to emit. A caller that sizes a buffer and then fills it pays for compilation twice. Selector packing makes it worse, because it sizes and then packs NAME and PATH. The two calls also share nothing, so nothing ties the size to the bytes that are later written. I want each pattern compiled once per sizing-and-emitting. The size reported must match exactly what gets written, and the compiled bytes and views must behave as before.

Right now compiled_size builds a Compiled from the source and runs form_of to get the total. compile_into builds a second Compiled and hands it to emit_form, which runs form_of again. Pattern::compile avoids the double compile by building Compiled itself and calling the file-local emit_form, but outside callers can't do that. Selector's Layout calls compiled_size for name and path, and pack_into then calls compile_into on each, so every pattern is compiled twice there too. The header comment even says sizing reads the source once and emitting once more. The fix is to keep the compiled result between the two steps.

I'll add a PatternPlan class. Its constructor compiles once and records the copied flag and the total from form_of. It views the source, so the source must outlive the plan, and the header has to say so. emit rebuilds the Form from the stored lengths (the source size, copied_, the literal size, the program size) and does not recompute anything from the text. This is also why the header must now include compile.hpp: the plan holds a Compiled by value. I considered returning a size together with some opaque handle, but a plan object is the natural way to tie the size to its emission. Once the plan exists, Pattern::compile can use it too, so emit_form and compile_into go away. Selector gets a matching Plan that holds a PatternPlan for the name, an optional one for the path, and the offsets, with the 4 GiB check moved into its constructor. The fuzzer and the table test switch to the new calls.

The tests should pin down three things. view.size() must equal plan.size(). A guard word placed just past plan.size() must be left untouched, which shows emit writes no more than it said. The emitted block must still match correctly and return the source after being copied as bytes. The fuzzer's check against bytes_kept should also keep holding.